When a printer path under /dev/bus/usb/ has a bus or device component with more digits than an int can hold, today's parsing goes through atoi, whose result for such input is undefined. The open should behave predictably instead: an oversized number should match no bus and no device. Ordinary components should still read as they do now, so "011" stays 11 and "x" stays 0. Separately, the diagnostic byte dump after a read should make explicit that its output results are ignored.

Right now path_numbers splits the path on "/" with strtok and hands the bus and device tokens to std::atoi. For digit strings too large for an int, atoi has undefined behaviour, so a long path component can produce any value at all. I want to keep atoi's leniency, because existing paths depend on leading zeros and non-numeric tokens reading as 0. So I read the token with strtol in base 10 and clamp the result to INT_MIN..INT_MAX before casting to int. That needs <climits>. strtol saturates on overflow, so the clamp maps such input to INT_MIN or INT_MAX. Those values probably match no real bus or device number, so open_on_bus should find nothing. I skip stricter validation with endptr and errno on purpose: it would change how today's junk tokens are read. A test should check that "011" gives 11, "x" gives 0, and a very long digit run gives INT_MAX (or INT_MIN when negative).

In print_read_pass, the fprintf and fflush calls are diagnostics only. I cast their results to void so it is clear that a closed stdout is ignored and does not affect the read result. This matches the (void) casts on fputs and fprintf calls elsewhere in the project.